When Open reads a batch file and memory runs out while the window is filling its gun and powder lists, the window is meant to put the old lists back. If that also fails, it is meant to treat the shown lists as belonging to no file. No test covers either path today, because the list filling cannot be made to fail from a test. I want both outcomes checked: the window ends up exactly as before and Save writes to the file it names, or, when the old lists cannot be restored, Save asks where to write. Otherwise a later Save could silently overwrite the wrong file.

Today `ReadBatchVrai` keeps the current entries of `List1` and `List2` and then calls the file-local `fill` on each list with the new guns and powders. If either call throws, it tries to fill both lists again with the old entries. If that throws too, the inner handler sets `BatchEnregistre` to false, because the shown lists no longer match any file. The existing test `OpenThatRunsOutOfMemoryChangesNothing` covers running out of memory during Open. The recovery inside the fill step is different: `fill` is a free function in an anonymous namespace, so nothing in a test can make it fail part-way.

I could force failures through a global allocation hook that fails on the nth allocation. Qt allocates unpredictably inside `addItems` and `clear`, though, so choosing "the nth" would be brittle and would break with any Qt change. The class already exposes its dependencies as replaceable members, `torch` and `runs`, which default to the program's own. I'll follow that pattern. A `std::function` member that takes a list and its texts will default to `fill` in the constructor, and `ReadBatchVrai` will call it in all four places. Its contract, stated in the header, is that it empties the list and then adds the entries. The header needs `<QStringList>` and `<functional>`.

In the test, the replacement counts its calls, clears the list, and either adds every text or adds only the first one and throws `std::bad_alloc`. Call 1 fills the new guns and call 2 the new powders; calls 3 and 4 give back the old guns and powders. Call 1 always succeeds, so the gun list has really taken its new entries when call 2 fails after one powder. One case fails only call 2, so the restore succeeds. The other fails calls 2 and 3, so the restore fails as well.

Both cases share some checks. The user gets the single "Not enough memory to finish Open…" prompt naming the window. `FichierBatch` still names the good file. `NbPistolets` and `NbPoudres` match what the lists actually hold. Save must not change the good file. When the old lists are given back, the lists equal the saved guns and powders, `Label3` still shows the good path, `BatchEnregistre` is true, and Save opens no file dialog. When the restore fails, `Label3` reads " NOT SAVED ", `BatchEnregistre` is false, and Save asks with the title "Write Batch File". I answer that request with nothing, so no file is written.

The Open action is triggered through a queued invoke, so the exception passes through the window's own handler, which produces the prompt. I wrap the call in `LeaksIgnored` because the thrown exception skips some Qt clean-up. After each case I put the program's fill back. After the failed-restore case I reopen the good file, so the second case would still start from the saved lists if the order of cases ever changed.

A second file with three guns and two powders serves as the Open target. That way the first fill has real entries to add, and the partial powder fill leaves a list that visibly differs from both the old and the new contents.